In headless mode, standard output and LOG.txt are written on different schedules. Standard output goes out on its own timer, up to 50 ms after the first waiting line, while LOG.txt is written on its own schedule. A busy collector therefore makes two independent streams of small writes, and what the console shows can run ahead of or behind the log file. Standard output should leave exactly when LOG.txt is written, as one write per batch. Under systemd, each line should still reach the journal at once.

Today runHeadless builds a single-shot 50 ms QTimer on the collector. The logLine hook writes "[n] message" with putc_unlocked and then either flushes at once (no event dispatcher, or standard output is the journal) or starts that timer if it is idle. Batching stdout this way is unrelated to when the collector writes LOG.txt. Also, stdout keeps its default buffer, so a long batch can be split across several writes anyway.

I want stdout to follow the log file, not a timer of its own. I drop the QTimer and use a new Collector hook, logWritten, which flushLog calls after it appends the pending entries to LOG.txt. The collector also has to call logLine before flushLog in logEntry, so that an unbatched entry is already in stdout's buffer when the flush comes. When not flushing each line, I give stdout a static 64 KiB fully buffered area with setvbuf, so one batch goes out as one write. That size matches the collector's 64 KiB batch limit, so a full batch probably fits. I could have kept a timer alongside the hook, but the collector already decides when the log leaves: after another line, a stop, or at most kLogWaitMs. A second timer would only let the two streams drift apart again.

The journal path and the no-dispatcher path must not change: they still flush per line and install no logWritten. setvbuf has to run before anything is written to stdout, so I should check that nothing earlier in runHeadless prints. A test should pin down that stdout receives nothing between logLine calls inside a batch and everything once flushLog runs.